The pop-up button's disclosure arrow does not behave the way we want. It should show only while the button is active, such as when hovered or focused, and stay hidden otherwise. It should never show while the button is disabled, even if the button is active. When the button stops being active, the arrow should be able to fade out gently rather than vanish. A later state change must cancel a fade that is still running, so the arrow never ends up in a stale or flickering state.

The button needs a logical active state and a separately animated arrow opacity. When the state flips, isActive should report the new value at once. The arrow opacity then follows, either instantly or through a fade driven by the shared KSTUIAnimation machinery. Keeping those apart is better than deriving visibility straight from the active flag, which would give no fade. It is also better than animating the flag itself, because callers would then see a half-changed state. I add an optional animate argument to setActive. With animation off, which is the default in these tests, every change snaps immediately. That keeps most rendering checks deterministic.

Disabled must win over active. The arrow is not drawn when the widget is disabled, whatever its opacity value. Re-enabling brings the arrow back without any special handling. The subtle case is interruption. If a fade toward visible is running and a non-animated hide arrives, the running animation must be stopped. Otherwise the fade would keep pushing opacity back up after the immediate set. To sample the arrow's pixels I also need an accessor for the arrow's rectangle, probably arrowRect, and one for the current arrowOpacity.

The test places the button on a dark backdrop and samples a pixel near the arrow's centre. It checks that the pixel matches the backdrop when the button is inactive. It checks that the pixel is close to white once the button is set active, and that it goes back to the backdrop colour once the button is disabled. With animation enabled, an animated deactivate should report inactive right away with opacity still 1.0, then reach 0.0. Finally it starts an animated activate and immediately follows it with a non-animated deactivate. After a short wait the opacity must still be 0.0, which proves the earlier fade was cancelled.